The settings form names its fields after dialog controls, such as Combo3[4], Combo7[0], optionmm and YReverse. Tests and code that read the form cannot tell which setting they mean. Which brimo.cfg line, form field and dialog control belong together is recorded only inside the config reader and writer, so the dialog's wiring can drift away from the file without any test failing.

Wanted: form fields named for the setting they hold (LeadX, MediumRateY, UnitsMm, ReverseY, and so on), and one shared binding of line, field and control. The GUI tests should prove that every control edits exactly the field its line is bound to.

The window tests check the settings dialog's Cancel and close paths by reading the form directly: Combo3[4] for the medium Y rate, Combo7[0] and Combo7[1] for the X and Y leads, optionmm for the unit, YReverse for the Y reverse flag. The form is moving to named fields, so these reads have to follow: MediumRateY, LeadX, LeadY, UnitsMm, ReverseY. The expected values stay as they are ("200", "4.00", "3.00", 0), and so do the brimo.cfg line checks.

The renaming matters less than where the bindings now live. The config reader and writer used to keep a private table of the 48 lines that pointed into the form by array index. The dialog's own wiring of controls to form members was separate, and nothing tied the two together. With the line, field and control name held in one shared table, kSettingLines, the file side has a test that a save and load carries each field into the setting of the same name. The GUI side has nothing equivalent yet. A control that writes into the wrong field, or a table entry that names the wrong control, would go unnoticed.

I could write one hand-made test per control, but that repeats the table and goes stale the same way. So the test walks kSettingLines itself. For each line it finds the control by the name the table gives, puts a value that is unique to that line ("v" plus the line number) into it, and checks that the bound field of app_->form() now holds exactly that value. A control wired to a neighbouring field would leave the bound field unchanged and fail, and SCOPED_TRACE names the line and control.

The row kinds each need their own handling. A line whose field is monostate has no control and is skipped; that is probably the unit-value lines. A control that the dialog lacks is probably a home panel control, so the test only asserts that the main window owns a widget of that name. For text fields I set the edit text on a combo, or select all and type into a line edit. For int fields the control is a check box: I expect 0 first, since the defaults are off, then click once and expect 1. Any remaining kind, presumably the boolean home and unit options, I only check to be a QRadioButton. Clicking one would flip its siblings and run the unit conversion, which would disturb the later rows. After the loop, each unit label in kUnitLabels must show the text of its form field.

Edits must not leak. Closing the main window saves brimo.cfg, and later tests read that file. So the test ends with d->DiscardEdits(), which relies on the same rollback that Cancel uses.

The test file needs machine/settings_table.h for kSettingLines, kConfigLines, SettingLine and UnitLabelLine. The dialog probably has to keep its controls' object names in step with the table, or findChild will fail.